Several source files, including the command-line tools and tests, have drifted from the project's formatting style. Some lines run past the column limit, and at least one trailing comment is aligned differently from what the formatter produces. When formatting is inconsistent, every later edit to these files risks picking up unrelated whitespace noise, and reviews get harder to read. The whole tree should match the formatter's output exactly. Behaviour must not change: every help text, usage message, error text and output file has to stay exactly as it is today.

In this file, `readSizing` and `runRender` contain several lines written by hand that are too long. These are the `usage` calls that build the "尺寸应为 1 到 … 之间的整数" and "放大倍数应为 …" messages, the `addOption` calls for `screen`, `scale`, `size` and `sheet`, and the `sheet ? writeSheetPng(...) : writePng(...)` ternary that chooses how `written` is produced. The other files have the same problem. There are long `Error{...}` constructions in the record and byte-table readers, a long concatenated message in `bmpDamage`, a long `CommandParser` description in `runDoctor`, and several long `QVERIFY2` and `writeFile` calls in the tests.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Wrapping by hand would only approximate the style, and the next run of the formatter would move things again. Letting the tool decide gives one canonical layout. That also explains a few edits that may look odd. In `sourceFilesOf`, a `files.push_back` call that was split over two lines gets joined, because it now fits within the limit. In `gifDamage`, the trailing comment on the `else if (kind == 0x2C)` branch loses its extra alignment padding. Both are simply what the formatter produces, and I keep them so that a second run changes nothing.

The main thing to watch is that no text changes. The formatter breaks lines at operators, after opening parentheses and between arguments. It never breaks inside a string literal, so each concatenated message still joins to the same characters. Examples are the `std::to_string(kMaxSize)` pieces in the `size` option help, and the byte-offset message in `bmpDamage`. Many of these literals are Chinese. I should check that the new breaks fall between the literal pieces and the `+` operators, not anywhere that would alter a literal. The runRender ternary keeps the same condition and branches, with only different line breaks and indentation. The default values "main" and "1" and the value names "SCREEN" and "N" passed to `addOption` keep the same argument positions.

The split `QVERIFY2` and `writeFile` calls in the tests keep the same expressions. The comment about an older, longer skin being replaced whole stays attached to the `writeFile` call it describes. Other files may hold similar overlong lines. Running the formatter across the whole tree, rather than only the files I have open, is the way to catch them.

Because nothing should change in behaviour, the existing test suite is the main guard. It should pass unchanged, and the help and usage texts that tests compare against must stay the same byte for byte. Beyond that, the useful check is running the formatter in dry-run or check mode over the sources and confirming it reports no differences. That pins down that the tree is now stable under the formatter and keeps it from drifting again.